Detaching from MIDI input should not stall or depend on the listener staying alive. Today, destroying the all-sources listener or switching its session waits for any packet delivery in progress. It also leaves only the sources the session happens to list at that moment. Teardown should return at once, a late delivery should never touch a destroyed listener, and every source it joined should be left.

Right now ZelMidiAllSources registers itself by raw pointer on each source, from setMidi and from midiSourceAdded. To detach, setMidi walks midi_->sources() and calls removeDelegate(this), plus it removes itself from virtualDestinationSource(), and the header says the destructor waits for a delivery in progress. That has two problems. Teardown blocks on the receive thread. And detaching relies on what the session lists now, not on what we actually joined, so a source we joined earlier but the session no longer lists may keep a pointer to us. The source API now takes shared_ptr delegates, so instead of waiting I can give the sources something that may outlive the listener.

My plan is a small Relay that the sources hold. It keeps the delegate itself, in an AtomicShared, rather than a pointer back to the listener. A ZelMidiJoinedSources member records each source joined, and setMidi calls leaveAll on it. The destructor clears the relay's delegate. A delivery that has not yet loaded the delegate then drops its list, while one that already loaded it still reaches the delegate with that one list, never the listener. midi_ is declared before the joined sources so they are left before the session is released. AppDelegate needs the same treatment, leaving its sources in its destructor and in disableMIDI, and the tests must pass shared_ptr collectors. Tests should check that destroying the listener mid-flow neither blocks nor crashes, and that setting a new session leaves every previously joined source, including ones added later.